The CLI tests and the profile-send tests each build their own sample profile, and the two copies have drifted apart. The profile-send version sets CAN activation, message timeouts, master status, an explicit slave mask and a second frame length; the CLI version does none of these. A change to what a "typical test profile" should hold now has to be made twice, and a difference can slip in unnoticed. I want one shared sample profile, taking the number of scheduler entries, that both test suites use, so they exercise the same data and stay in step.

In the CLI test file, a local `makeProfile(int schedulerEntries)` builds a `ModuleConfig` from `ModuleConfig::NewProfile()`. It fills in CAN bit rate, masks, ID offset and error ID. It also sets LIN bit rate, masks, `Retries = 9`, bus termination, one nibble of `FrameLengths`, frame formats, slave activation ID and slave ID data of length 5. It gives all 64 frames an ID, an alternating active flag, a matching slave-mask bit and filler data, and it adds `schedulerEntries` scheduler entries of the form {10·(i+1), i+1}. The profile-send tests carry an almost identical function that differs in small ways. It sets `CAN.Active`, `MessageTimeouts` of all nines and `MasterStatus`, sets a second frame-length nibble, gives a literal `SlaveMask` instead of per-frame bits, and uses slave ID length 2. That drift is the problem. Neither copy is the reference, and a fix to one doesn't reach the other.

I'm moving the builder into a shared test header, `test_profile.h`, as `vxl::test::testProfile`. The CLI file then includes it and pulls the name in with a using-declaration. The profile-send file already has `using namespace vxl::test`, so it only needs the include. All the call sites keep their scheduler-entry counts: 3 in `sendThenVerify`, 2 in `questionsNeedYes` and `verifyListsNotCompared`, 0 in `refusedValue` and `sendFlashAndReset`, and 4 in `masterAndScheduler`. The parameter stays, because the tests depend on whether entries are present and how many. I considered keeping one local copy and having the other file include the test source. I rejected that: a small header under the test namespace is the way the tests already share helpers such as the ops fixture. The converter tests are getting the same treatment for their new and full profile values, so this fits that direction.

The shared version is probably closer to the richer profile-send copy. That matters most to the send tests, whose comments say a send always writes 0 for retries and takes the module's message timeouts; those tests need a profile that differs from the module in those fields. For the CLI tests, I have to check each one against whatever the shared profile holds. `sendThenVerify` sets the module's `MessageTimeouts` and `Retries` beforehand and then verifies after sending. If the shared profile now carries values the CLI copy didn't, such as `CAN.Active` or another slave-ID length, verify may report them differently. I need to see whether they are sent, refused or listed as not compared. `verifyListsNotCompared` checks exact lists of fields that aren't compared on older firmware, so it is the test most likely to notice a changed profile. I'll run it across every data row.

`refusedValue` forces return code 5 on a CAN-phase command and matches an error text. It should not care about the LIN contents, but the profile still has to reach that command. `questionsNeedYes` relies on the profile having scheduler entries while the module already has one at index 0, so the count of 2 must still trigger the scheduler question. `masterAndScheduler` first expects a refusal of `scheduler set` with four entries, and that logic is separate from the other field values.

The local `saveProfile` and `firmware` helpers stay in the CLI file, because they are specific to that file. The `sim` and profile-document includes stay as well. If `SetNibble`, `SetBit` or `FrameByteCount` were only used inside the removed builder, the CLI file may not need their headers anymore, but leaving them is harmless. The test build also has to compile or list the new header wherever the test sources are declared.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every CLI and profile-send test passes unchanged against the one shared profile. If a CLI expectation needs adjusting, the expected text should follow the richer profile, and the profile shouldn't be reduced to match the old text.